The EstimatedSize written to the uninstall record comes from re-reading the size of every listed file after installation. With tens of thousands of files, that extra pass over the disk is slow. The size should come from what setup already knows as it writes each file.

Right now `WriteDeploymentValues` calls `InstalledKilobytes`. That function splits `InstalledFiles` on '|', builds a `FILENAME` for each name below the folder, asks each one for its `Size()`, and sums the positive sizes. That is one file-system query per installed file, done at the very end, for a number we could have counted while copying. The archive walk in `ExtractWalk` already has each entry's `size` for the progress bar. The loose-file copy and the license record can ask their target once, right after writing.

So I'll have `INSTALLEDFILES::Add` take a byte count and keep a running total. Then the record input can carry `InstalledBytes`, and `WriteDeploymentValues` can just round up to kilobytes, so it no longer needs `dir`. A file-system size that is negative or zero is treated as 0. Folder markers never reach `Files.Add`, so they add no bytes. One difference to note: a kept file that was not written is still counted with the archive's entry size, while the old pass read the size on disk. This probably needs a look. A test should check that EstimatedSize equals the ceiling of the summed sizes divided by 1024, including 0 bytes and exact multiples of 1024.